Our Windows code still frees many handles by hand. Image lists, device contexts, regions, fonts, bitmaps and popup menus are released with explicit calls at the end of a function, so an early return or an exception leaks them. A GetDC screen context and objects temporarily selected into a DC also have to be put back by hand. The printer code keeps its own separate owner for DCs with a different interface. I want all of these owned and released automatically through the shared handle header, with one consistent interface, so leaks stop and no casts are needed at call sites.

Today the handle header has a single TUniqueHandle template driven by a traits type, with NullTraits pairing a handle type with a close function. It covers kernel handles, files, registry keys, modules, menus, icons, and one GDI alias, TGdiObject, built on a DeleteGdi that takes an HGDIOBJ. Nothing covers image lists, DCs from CreateCompatibleDC or CreateDC, GetDC contexts, or a temporary SelectObject. So callers like the balloon window's MakeDocumentImages do GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, and then undo all of it by hand in the right order. Its CreateRegion hands back a raw HRGN the caller must delete, and the HTML view destroys its popup menu explicitly.

The reason there is only one GDI alias is probably that DeleteGdi is fixed to HGDIOBJ, and NullTraits wants a close function for the exact handle type. An HFONT or HRGN owner would then need casts at every Get(). I make DeleteGdi a template over the handle type and add a Gdi<T> alias for NullTraits. That gives TFontHandle, TBitmapHandle, TRegionHandle, TBrushHandle and TPenHandle with their real types, and TGdiObject keeps working as Gdi<HGDIOBJ>. Image lists get TImageListHandle through ImageList_Destroy. Owned DCs get TDCHandle through DeleteDC.

I don't fold GetDC into the traits, because ReleaseDC needs the window as well as the DC, and the traits only ever see one handle. A small non-copyable TWindowDC that holds both the HWND and the HDC fits better, and nullptr gives the screen DC. TSelectObject is similar: it remembers the previous object and selects it back when its scope ends. If SelectObject returned null, it skips the restore. I also add Put(), which resets first and then returns the address of the stored handle, for out-parameter APIs such as RegOpenKeyEx. Without the reset, a reused owner would silently leak whatever it already held.

Ordering matters in MakeDocumentImages. The bitmap has to be deselected before ImageList_AddMasked receives it, so the selection gets its own inner block. After that, the bitmap, the memory DC and the screen DC go in reverse order of creation when the function returns. The function returns the image list owner, so the balloon member becomes a TImageListHandle and the destructor drops its ImageList_Destroy call. The fonts map moves to TFontHandle. CreateRegion returns a TRegionHandle, and its header comment no longer talks about caller ownership. ApplyRegion still needs a look to match. In the HTML view the menu is reset right after TrackPopupMenu, so it is destroyed before Copy runs, as it is now.

The printer header defines its own unique_ptr-based TDCHandle, which would clash with the shared name. I remove it and include the shared header instead. The GDI and image printers then switch from get() and reset() to Get() and Reset(). The image printer's oldBitmap_ restore stays manual because it spans BeginDoc to EndDoc. I also need to check that nothing else in the project uses the old unique_ptr form.

A test should pin down several things. Put() closes a previously held handle before exposing the slot. A typed GDI owner deletes its object on destruction. TSelectObject leaves the original object selected once its scope ends. TWindowDC(nullptr) yields a usable screen DC that is released afterwards. A DC moved between TDCHandle owners is deleted exactly once, which is the behaviour the printers rely on when they move a local DC into the dc_ member.